The test harness's program wrapper can still find a child window by its class and client position, but the reshaped test suites no longer look windows up that way. The dead lookup and its enumeration callback should go, so the harness only offers what the tests actually use and stays easier to maintain.

Today program::child_at fills a find_child record and runs EnumChildWindows over main with find_child_proc. For each child, the callback reads the window rectangle, maps it into the parent's client coordinates, and compares the class name, case-insensitively, and the top-left corner against the request. It stops at the first match. The tests are being trimmed and rewritten, and those that remain reach controls through child(id), which is GetDlgItem, or through their own small helpers. So nothing probably calls child_at any more, and I still need to search the whole project to confirm that.

I could keep it for possible later use, but a position-based lookup breaks as soon as a layout shifts, and unused harness code tends to rot. I'll delete child_at along with its header declaration and comment, and also the find_child struct and find_child_proc in the anonymous namespace. find_boxes_proc and child stay as they are. There is no behaviour left to test here. Building every test target is enough to prove that no caller remains.